The move list dock is sized once, when it is created, from a sample move line. Its first line is the start-of-game text, and that text depends on the interface language. In a language where that line is longer than the sample, it is cut off or needs scrolling. After a language switch, the dock should widen when its new first line needs more room. It should never shrink on its own and take space from the board.

Today AddMoveListDock measures the string "60  x a1 ...." in the list's font, adds the scrollbar extent, and calls resizeDocks once. The list's first line is Text(StartLineText). The width never takes that line into account, and nothing recomputes the width when the language changes. A translation with a long start line therefore ends up clipped. The toggle action already has a Retranslated callback that resets its text and status tip, so that callback is the natural place to re-fit the width after a language switch.

I'll pull the measuring into a lambda that takes the max of the sample move line and the translated start line. It calls resizeDocks unconditionally the first time. On later calls it resizes only if the dock's current width is less than what is needed. So a shorter language never narrows a dock the user widened, and the board keeps its space. The Retranslated callback captures the lambda by value, which is fine because it only holds the frame and dock pointers. One edge case is that the first call runs before the window is shown, so the initial width is still set as it is today. A test should switch to a language with a longer start line and check that the dock's width is at least that line's advance plus the scrollbar. It should then switch back and check that the width did not shrink.